The alignment sweep over two long sequences can run for a long time without checking for a pending interrupt, so a user cannot cancel it until it finishes on its own. It should respond to interrupts promptly, as the other distance kernels are being made to.

The sweep in `sweep` fills anti-diagonals in three rotating buffers, `d2`, `d1` and `d0`, for `d` from 0 through `len1 + len2`. The loop runs to completion with no interrupt check, so its run time grows with the product of the two lengths and it cannot be cancelled. The Damerau–Levenshtein recurrence is getting the same treatment with a `PollBudget` from the shared interrupt header. That type is charged per row, and it probably polls only after enough work has built up. I'll use it the same way here so the kernels act alike and the polling cost stays small.

I'll charge `len1` per diagonal. That is an upper bound on a diagonal's cells, and it is simpler than working out `hi - lo` each time. The charge goes before that diagonal's borders are written. An interrupt raised there probably unwinds as an exception, so I still need to check that the caller leaves nothing half-built. A test should interrupt a long sweep and see it abort soon, and short inputs should give the same results as today.